In the condition form, the table of response panels (name, caption, response code) uses a type name that reads like a specification or requirement, even though it only describes how each panel is laid out. The loop that builds the panels also calls each entry "spec". The naming should say that these entries are layout data, so readers of buildLayout understand the table at a glance. Behaviour must stay exactly the same.

The file-scope table kPanels holds seven entries. Each entry pairs an object name ("PanelA" through "PanelG") with a caption and a response code. In TCondition_Form::buildLayout the code walks this table alongside the panelFields pointer array. For each entry it creates a ClickPanel with the caption, responseColour(code) and the code, and sets the object name. It then connects clicked to PanelCClick when isConditionCode(code) holds, and to PanelBClick otherwise. Nothing is wrong with the logic. The problem is the name: PanelSpec, and the loop variable spec, suggest a validation or specification concept. The struct is really static layout data used only while the form is being built. I am renaming the struct to PanelLayout and the loop reference to layout so the name matches its role in buildLayout.

This is a pure rename. The struct keeps the same fields (name, caption, code), kPanels keeps the same entries, and the loop keeps the same calls and the same connect branches. I could also rename kPanels itself or the fields, but the table name already reads fine, and changing more would only add churn. The type is probably confined to this file, but I still need to grep for any other use of PanelSpec before I drop the old name. No new test is needed. An existing check that the seven panels get the right object names, captions and click handlers should pass unchanged.